When I press Release in the camera window, nothing tells me whether a picture was actually taken. If the camera is busy or refuses, the failure passes silently. The status bar should say that the picture was taken, or why the release failed.

Today CameraControl::Release fetches the master and calls TakePicture only if Master() returns one, and it ignores the EdsError that comes back. A busy or vanished camera is indistinguishable from success. I want to keep the early return when there is no master. Then I'll check the result against kEdsErrOk and put either "Picture taken" or "Release failed: " plus readable text on s_.view's status. For that text I'd rather not build another switch over EDSDK codes here. The camera failure module already sorts results with ClassifyEdsResult, so a companion CameraFailureText there can turn the category into words and append the hex code. That keeps the wording in one place for other callers.

The missing-master case stays silent, as it is now; I'm only reporting what the camera answered. The form test should pin down both messages: a plain release gives "Picture taken". A release with EdsSendCommand made to fail once with kEdsErrDeviceBusy gives "Release failed: the camera is busy (00000081)", which fixes both the wording and the code formatting.